After the swatch picks a screen colour, it stays armed: any later press on a bare part of the client area picks the pixel under the pointer again and overwrites the chosen colour. One pick per "get" is wanted, so later clicks leave the chosen colour alone.

The scenario sets 336699, puts 3368601 under the pointer, and presses *1 *2 *4 while idle, which does nothing. "get" then arms the pick and *1 loads (153, 102, 51). If the pixel then changes to 16422600 and *1 is pressed again, the colour should stay (153, 102, 51), not become (200, 150, 250). Today the armed state probably survives the first pick, so the second press reads the new pixel. The fix is to disarm as part of completing a pick, probably releasing capture at the same point, and to leave the idle path alone.

The fake GetPixel only returns the pixel while dcs_held is set and returns -1 otherwise. The swatch already refuses an unreadable pixel, so a stale second pick would read -1 and be dropped, and the bug would go unseen. The fake therefore has to answer whenever the screen DC and cursor match. Then the new row, "get *1 x16422600 *1" ending at (153, 102, 51), can only pass if the second press truly picks nothing. The x-1 row, where an unreadable pixel keeps the colour, still has to hold. I'll also update the header comment to describe one pick per arming.